The reader still hands out a package with a lying length if its claim happens to end on four FF bytes. Such bytes can sit inside a later package's body, for example a negative number, and the packages the claim swallows are lost. The cut should be recognised from where the claim stops, whatever bytes sit there, so controllers that end packages without FF FF FF FF are covered too. Long runs of nested claims must not slow the reader down.

Today nextPackage, once a claim is staged whole, refuses it only when endMarkerBefore(claimEnd) fails and packageRunsPast finds any start marker between the head and the claim end whose head or length runs past the end. The end-marker gate is the flaw: a cut(26 + JOINTS) claim that ends on the nine FF bytes of a NEGATIVE body passes and eats JOINTS. Scanning every start marker in the claim with memchr is also probably costly when many heads nest inside one another, which a nestedClaims benchmark should measure. So I drop the end-marker test, END_MARKER and refuseWithoutEndMarker, and log "Refused package length %d ending inside the next one." before refuse().

The claim stops inside a package exactly when the last package starting inside it runs past its end. Earlier starts may be whole packages quoted by a body, so only the last one is weighed. Any start marker whose head crosses claimEnd counts whatever its length, because a package's own check field and end marker never hold one. Otherwise I take the last indexed start with a usable length. To find that start without rescanning, indexMarkers pushes each start onto a deque, m_packageStarts, in stream order. rebase must clear the deque or pop starts below m_origin, just as it prunes m_startByEnd. The header comment, the model reader's runsPast and its doc need the same rule. Tests should pin the FF-bytes lead case and keep the quoting cases passing.